When the best matches of a search are exported to an SD file, each record carries only the structure. The rank, the position in the searched library, the similarity value and the coefficient used are lost, so another program cannot tell how a structure scored or where it came from. The export should write these values as SD data items with each record. Imports and exports also have to respect a library another program is using. An import that starts fresh must also clear the stale result-library stamps left beside the files it replaces.

Right now ExportStructures walks records 1..total of the library. For each one it calls WriteMolRecord with fixed initials, the first eight characters of the structure name, registry number 0 and an empty comment. Nothing per-record goes in besides the molfile and the CAS item. The Converter keeps the target, the mode, the names and sizes for its page and other state, but nothing per record, so the search side has no way to hand per-record data through it. WriteMolRecord now accepts a vector of SDDataItem entries, each a name and a one-line value, written after the CAS item. The conversion layer has to carry such lists from the search to the writer.

I will give ExportStructures a final parameter, recordData, as a vector of item lists that defaults to empty. The item list at index k − 1 goes with record k. A record past the end of the vector gets an empty static list, so existing callers keep their output unchanged. On the Converter, SetRecordData stores the lists in m_recordData. PrepareExport clears that member, because a stale set from an earlier search must never be attached to a new result library. I could have made the converter ask the search for items itself, but that would make io depend on search. A plain vector keeps the direction as it is and is easy to test. The search side builds the lists (ResultDataItems, PrepareResultExport) and calls SetRecordData after PrepareExport.

In the same area, ImportStructures has to hold the target's lock for import before DeleteStaleLibraryFiles touches anything. Otherwise a program that has the library open could have its files deleted underneath it. ExportStructures takes the source library's lock for export. The export target also gets a FileRollback that is kept only after the writer closes. For a new file, that means a failed export probably leaves no half-written file. DeleteStaleLibraryFiles now removes the companion stamp of the .clb in WriteAnew mode, and of each .idr, .idp and .pre file. A fresh import is the user's own library, never a search result, and the parameter files it drops must not leave their stamps behind. The header comments need updating to describe the stamps and the LibraryBusy refusal. The header also needs io/molfile.h for SDDataItem.

Edge cases: the item lists can be shorter than total, since records are matched by index and the rest get none. A record that fails to read and is skipped still uses index k, so the items stay aligned with ranks. An Append export rolls back to the original length, not to deletion.

Tests should pin down several things. Record k carries exactly recordData[k−1] after its CAS item. Records past the end of the vector and calls with the default argument produce the same output as before. PrepareExport drops earlier record data. An import into a locked target fails before any file is removed. A WriteAnew import removes the .clb stamp and the stamps of the parameter files.